When two Scenewright windows, or Scenewright and a text editor, have the same layout.cfg open, saving in one silently writes over whatever the other saved since the layout was read. The other program's work is lost without any warning. Saving should notice that the file changed on disk and ask what to do: overwrite it, reload the layout from the file, or cancel and keep the window's changes unsaved. A brand-new layout whose folder meanwhile gains a layout.cfg should be asked about too.

Today LayoutSession::save calls LayoutDocument::Save with only an error string, and cleanAndSave calls CleanAndSave with only the delete confirmation and an error string. WriteLayout then writes the lines over the target unconditionally. Nothing records what the file held when it was read, so a later write cannot tell that someone else changed it. The document side will keep a FileRecord, filled when LayoutFile::readLines loads the layout. The write checks it through DiskFile::SaveRules and sets a refusal when the disk content differs. In the session I only need to pass an `overwrite` choice down as SaveRules and expose the refusal, so the window can ask and retry. I'm keeping this a boolean rather than exposing SaveRules to the window. A retry loop in the window, with overwrite set after the user agrees, is simpler than having the session put up a question itself.

The edge case is newLayout. It never reads a file, so its record would be empty. A save would then either always refuse or always overwrite, depending on how an empty record is treated. I'll read whatever layout.cfg the folder holds at creation into the record, ignoring the bytes and errors. A file that appears or changes afterwards is then asked about. The test should open one layout in two windows and save in the first, then save in the second. The changed-on-disk question must appear with Cancel as the default. Overwrite, reload and cancel should each leave the file, the second window's objects and its modified state as expected.